The relocation overlap test checks that a new place is refused when it shares a byte with another new place or a kept partition. It never checks the device's end. A place ending exactly at the last byte should pass, and one byte further should be refused.

The test NewPlacesSharingOneByteAreRefusedTouchingOnesPass runs a table of misc new offsets. Each row gives either no expected error or the expected message. Today the rows only cover neighbours: other new places and the kept 'reserved' partition. Nothing pins the boundary at the end of the device. An off-by-one in the end check, such as comparing the last byte with <= against the wrong limit, would go unnoticed.

I'll add two rows to the same table rather than write a new test, since the test's own constants already fix a 1 MiB misc size. The device appears to be 16 MiB, so an offset of 16 MiB minus size should pass. One byte further should be refused with the "lies outside" message, which carries the zero-padded hex offset 0x000000f00001 and size 0x000000100000. I match only the prefix of that message. I'll also widen the comment above the test to cover what lies past the device.